Starting a program always uses the caller's current directory, because there is no way to say where it should start. File checks and reads also fail on paths of 260 characters or more. The platform layer should let a caller pick the starting directory and handle long local and share paths. It should also expose a character's ANSI best-fit to ASCII, a drive's type, and opening a URL through a given ProgId.

Right now StartProcess passes nullptr as the working directory to CreateProcessW, so a started process always inherits ours. I'll add a directory parameter to the Platform interface and pass Wide(directory) through. I assume Wide gives null for an empty string so the old behaviour holds, but I need to check that. FakePlatform has to record started_directories. FileExists and OpenFileForReading hand the raw path to GetFileAttributesW and CreateFileW, which fail on long paths unless the path is in "\\?\" form. Rather than rely on the process manifest's long-path awareness, I'll add a free function, FileApiPath. It leaves paths under MAX_PATH, and ones already prefixed, alone. Otherwise it resolves the path with GetFullPathNameW into a kLongestPath buffer and falls back to the input on failure or overflow.

Then the prefix. A drive path gets "\\?\" in front. A share "\\server\x" has its leading backslash replaced to become "\\?\UNC\server\x". A "\\.\" device path stays as it is. Tests should cover each of those forms, plus the under-260 pass-through and an already-prefixed path. The interface also gains AnsiBestFitAscii, DriveType and OpenWithClass, for best-fit mapping, drive kinds and ProgId launching. The fake will need matching hooks for these: an ansi_utf8 mode with no best fit, a drive_types map where any unlisted drive counts as fixed, and an OpenWithClass that can be made to fail.